Histogram accumulation in tree growing is slow on large training sets. For every row and every node it reads the target and the weight from two separate scattered arrays and recomputes w*y and w*y*y. The per-row statistics of a fit should be prepared once per tree and reused by the histogram search, so that split finding gets faster while producing identical trees.

Today search_histogram_splits passes only search.rows, search.targets and search.weights to accumulate_node_histogram when it has no usable parent histogram. It passes the same fields to HistogramMaterializeInputs for materialize_histogram_split. The node search now carries a span of per-row packed statistics, packed, which is filled only when the node's weights are the fit's own weights. That matters because a packed record built from the fit's weights would be wrong for a node working with different weights. So I forward search.packed to both calls, and let the callee fall back to the separate arrays when the span is empty.

The materialize path has to take the span too. Its inputs struct needs a new trailing member, and whether it accumulates child histograms from the pack still needs a look. A test should check that trees grown with and without packing are bit-identical, including nodes whose weights differ from the fit's, and a fit where row codes are empty so no pack is built.